When the shuffle bonus is triggered but was not full, nothing is shuffled, yet the game still treats the board as having moves held open. A board with no moves left then sits silent instead of reporting a failed level. It should report the failure correctly.

Right now, in this branch of UpdateGame, the code resets the tip, disables the bonus slot button on the panel, calls board->UseBonus(kShuffleBonus), and then always sets m_availableMoves to kMovesHeldOpen. That assignment assumes the shuffle really happened. UseBonus returns a result, and when the bonus was not full it shuffles nothing. Holding moves open in that case masks a dead board, so the level never ends in failure and the player is stuck.

I'll branch on the return value. On success I keep kMovesHeldOpen as today. On failure I call CalcAvailableMoves so the board counts its real moves, and a board with none goes through the normal failed-level path. I want to reuse that counting rather than setting a failure state here directly. I still need to check that CalcAvailableMoves leads to that path when the count is zero. A test should use a bonus that is not full on a board without moves and expect the failed level. A full bonus should still hold moves open.